Several GUI test fixtures each carry a hand-copied block that polls for a modal dialog, runs a test action on it, and then closes it. The copies have already drifted. The hotkeys copy always presses Ok, while the settings copy only presses it if the dialog is still visible. The colour-dialog helper never closes its dialog at all. The fixtures should share one helper so that modal handling behaves the same everywhere and stays maintainable.

Each fixture's WithDialog starts a 10 ms QTimer and looks at QApplication::activeModalWidget() on each tick. On the first match it runs `use` once, guarded by a `used` flag, and then closes the dialog its own way. The settings variant clicks SettingsOkButton only when the dialog is still visible. The menu item is clicked after the timer starts, and that click blocks in the modal loop. The same pattern appears in the settings, preferences, hotkeys and about tests, and in PressShape for QColorDialog. PressShape does no closing step of its own, so the dialog stays open unless `answer` closes it.

I'll add a shared template in a support header. It takes the dialog type, an opener, the `use` callback and a closer, and returns whether the dialog showed. Each fixture keeps only its own close action: Ok click, close(), or reject() for colours. The fixture still checks `findChildren` itself, because that test is specific to each form. The shared helper should call the closer only when `use` left the dialog visible. That matches the settings behaviour and means Ok is never clicked on a dialog that `use` already closed. Tests should pin that down, along with the rule that `use` runs exactly once and that the helper returns false when no dialog appears.